When writing a WAV over an existing file fails, the old file is already gone. This happens when the disk fills, when the folder has been removed, or when the folder has been replaced by a plain file. The call only returns false, with no reason given, and it can leave a truncated or half-written file behind. A failed write should leave the previous take exactly as it was and leave no stray files. The caller should be able to learn why the write failed, so the user sees a useful message. Once the problem is cleared, the next write should succeed normally.

Today `DdspClient::writeWav` calls `target.deleteFile()` first. It then opens a `FileOutputStream` on the target and hands it to a `WavAudioFormat` writer. It writes the clamped samples and relies on `writer.reset()` to finish the header. Every failure, from open to writer creation to sample write, becomes a bare `false`. By that point the previous file has already been deleted. A failure partway through leaves a partial file under the real name, and nothing says why it failed.

The cause is that the file is destroyed before the new one is known to be good. The fix is to write next to the target and swap the new file in only after the whole write has succeeded. The streaming take writer needs the same behaviour, and its tests already expect the same reason strings. So I want one shared replacing-writer, probably living in the checked-file-write code. It hands out a writer, offers `commit()` to finish and swap the file in, offers `getError()` for the reason, and removes its temporary file when the write is abandoned. `writeWav` then only clamps and writes. It returns true only if the samples were written and the commit succeeded, and otherwise fills the reason. Patching the old path with extra checks would still leave a window where nothing valid exists on disk.

The reason needs to reach callers without breaking existing ones. I will add an optional `juce::String* whyNot` parameter. The header declaration still needs a look, so that it defaults to `nullptr`. When no pointer is given, the function keeps returning a bool as before. Empty audio must still count as written, so `clamped.getNumSamples() == 0` stays a success, provided the commit goes through.

The failure cases I care about are these. The folder has been deleted. The folder has been replaced by a regular file. The disk fills at different points of the write: halfway through the samples, at the very last byte, and before the header is even complete. The folder cases should give messages ending " is missing" and " is a file, not a folder". A full disk should give a message containing "larger than the system allows". The final-byte case matters because a writer that defers the header, or the last flush, until close must still report the failure. Otherwise a file one byte short would be committed.

For the test, I will simulate a full disk with a scoped file-size limit. It caps how far any file can grow, so the temporary file fails while the existing, smaller target stays untouched and the rename is unaffected. The previous take is one second of mono 48 kHz audio and the new one is two seconds. The expected size of the new file is the `StreamTake::headerFor (96000, 48000.0)` header plus two bytes per sample. This also pins down that the whole-file writer and the streaming header agree.

For each case, the test checks four things. The write returns false. The reason contains the expected text. If the folder still exists, the target is byte-for-byte the previous take and it is the only entry in the folder. Then the test restores the folder, removing the blocking file if there is one, and rewrites with no limit. That rewrite must succeed at the expected size and leave exactly one entry.